Only the backup code currently creates its folders readable by their owner alone. The state kept beside the backups belongs to the user just as much, so any folder made for it should get the same owner-only permissions, created the same way.

Today the backup file has its own recursive folder helper, `createPrivateFolders`, in an anonymous namespace. It returns early if the folder already exists as a directory. Otherwise it builds the parent first, creates the folder, and sets its permissions to `owner_all`. A `create_directory` that returns false without an error, meaning someone else made it first, still goes on to the permission step. Because the helper is file-local, no other code can reach it. The state-writing code would have to copy it or create folders with default permissions. A copy would drift. I'd rather the backups and the state share one rule for what "private" means.

So I'll move the helper unchanged into `FileAccess` next to `replaceFile`, update its comment to cover the state, and have `BackupFile::save` call `FileAccess::createPrivateFolders`. It also needs a declaration in the `FileAccess` header. The state-saving path still needs a look so it calls the same function. Existing directories keep their permissions as they are.

A test should check three things. Every newly created level of a nested path ends up `owner_all`. An existing folder is accepted without being changed. A failure on a parent makes the whole call fail.